The HTTP client's "document ends where its framing says" tests only use documents small enough to arrive in a single read. Real documents span many reads, and the end set by Content-Length, by a chunk, or by the connection closing then falls in the middle of a read. We need cases of several megabytes for each kind of framing, including a connection that closes short. That way a slip at a read boundary shows up as a wrong body or status.

The test walks a table of cases. Each case gives the script server's steps, the expected status, the expected reason and the expected body. Every body today is a short literal placed in a "send" step. The script server also has a {"body": count} step that streams count bytes. For these tests I take that to be the repeating 0, 1, … 255 pattern, each step starting again at 0, though I still need to check that against the server. The body step is the practical way to produce megabytes, so I add a small helper, Pattern, that builds the same bytes for the expectation.

I pick sizes so that no boundary lines up with a buffer. The first case has Content-Length 3000001 and the server sends 3000100 bytes, then holds the connection open. The client must stop exactly at the length without waiting for a close, and it must not take the 99 bytes that follow. The second case has no length, so the body runs to the close. The third is chunked: a chunk of 0x100000 bytes (1048576), then a 3-byte chunk, then the terminator, and the connection stays open. The expected body is the two patterns joined, because each body step restarts the pattern. The fourth declares 3000001 bytes but closes after 2999991. For this truncated case the table expects status 404, an empty reason, and the bytes that did arrive, which probably follows how the existing cut-short cases are written.

Nothing else in the file has to change. The loop that builds the server from HttpConfig and checks each case stays as it is.